Sometimes the panel window fails to close when the user clicks outside it. The pointer grab is attempted before the window is actually mapped, so it fails and outside clicks are never caught. The grab should succeed reliably whenever the panel opens, so that any outside click dismisses it.

PanelWindow is meant to grab the pointer while it is open, so that a click anywhere outside closes it, with loss of focus as a fallback for desktops that refuse grabs. The grab is probably requested right after the view is shown. At that point the window may not be mapped yet, so the grab is rejected and never tried again. Outside clicks then slip through, and the panel stays open unless focus happens to change.

Rather than add a fixed delay, I'll add a private grab() method that tries again until the window is mapped, and a grabTries_ counter that starts at -1. Opening resets it to count attempts, and it goes back to -1 once a grab succeeds or I give up. Giving up matters on desktops that never allow grabs, where focus loss still has to close the panel. Closing the panel while retries are still pending must stop them, which is another reason for the -1 sentinel. The retry limit and interval belong in the implementation file, which I still need to check. A test should cover repeated opening and closing, making sure no stale retry grabs the pointer after the panel has closed.